The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some lines run well past 100 columns, such as the data-tree checker's signatures and its report calls. Switch cases are sometimes packed onto one line. The mixed style makes diffs noisy and reviews slower.

I want every source and test file laid out to one agreed style, applied the same way everywhere, with no change in behaviour. Future edits should then only show real changes.

In the checker file, several statements are wider than the rest of the code allows. These include the `index.emplace` call that lower-cases column names, the `checkCell` call built from `table.name` and the serial number, and the "row missing" report. The `serialNumber` signature and its `where` string are also too wide, as is the free function `CheckDataTree`. The `switch` in `checkCell` packs `case ColumnType::Integer: value.toInt(); break;` onto single lines. Other files differ in other ways. The snapshot code and the variant tests put function braces on their own line. Elsewhere, short `if` bodies are split onto a second line even though they would fit on one.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. The right fix is to settle one style and apply it mechanically to every file in a single pass. Hand-tidying the worst lines would leave the next edit free to drift again. The style I am settling on has these rules: a 100-column limit, braces attached to the function head, and case labels each on their own line. Short functions are not collapsed onto one line, which is why the one-line `I`, `R`, `T` and `B` helpers in the variant tests get bodies. Short `if` and `for` statements may stay on one line when they fit. That rule is why `if (column < 0) return -1;` joins up, while `checkPicture` calls that would overflow are moved under their `if` and loop heads.

Every change has to be whitespace and line breaks only. In the checker, the `checkCell` switch still calls `toInt`, `toReal` and `toBool` purely for the conversion attempt. Their results are still discarded, and a `DataError` still goes to the same catch that builds the "does not convert to" message. The `shown` ternary is only rewrapped, keeping the quoted form for text values. The `FirstNonGbkCharacter` check is still inside the `if` initializer. I need to make sure no rewrap moves a token across a comment. The "the program only ever finds the first such row" note after `continue` must stay attached to that statement.

A few spots deserve a second look after formatting. One is the long ternary in the sample writer that chooses between `OfferedRecord` and the unavailable record. Another is the aligned initializer tables in the variant tests, which the tool re-columns. These are correct but can look odd. Lines with Chinese string literals may be measured differently from how they appear on screen, so a line near the limit could wrap unexpectedly. Those lines should be checked by eye but not tuned by hand, or the next formatter run would undo the tuning.

Everything must be reformatted together, not just this file. A partial pass would leave the mix of brace styles the task complains about. The style definition should be committed alongside the reformatting, and editors or CI should probably pick it up. Otherwise the code will drift again. Keeping this in its own change, apart from any logic edits, lets reviewers skim it and keeps blame readable.

No new test is needed for behaviour, because none changes. The existing suite, including the variant conversion cases and the data-tree checks, should build and pass unchanged. What should be pinned down is the style itself. Running the formatter in check mode over the tree should produce no changes. That is worth wiring into the build or CI so that a misformatted file is caught before review.